The readers benchmark measures the XLS and DBF importers against python3-xlrd and python3-dbfread, but only on pure ASCII text. The DBF reader now decodes text by the table's language-driver byte, and XLS has 16-bit strings too. So the numbers say nothing about the cost of non-ASCII text, which is where decoding actually happens. I want the benchmark to also run on international text, with a substantial share of non-ASCII characters: Greek, Cyrillic, CJK and accented Latin in an XLS shared-string table, and a windows-1251 DBF table. These runs should be selectable by name, compared against the same peers, and included in a full run.

Today the benchmark builds its XLS workbook with a shared string table of "customer N" strings, each written with option byte 0 (compressed, 8-bit) and plain ASCII. The DBF table has a zero byte where the language driver sits in the header. Its records hold "Smith, John", "Berlin", a note, and one Latin-1 city with a single high byte. The DBF reader checks each record for ASCII and returns the raw bytes when it is pure. That means the ASCII benchmark goes down the fast path for two records in three, and the code-page decoder is exercised only by the München records. The XLS side never sees a 16-bit string at all.

I'll keep the existing ASCII cases exactly as they are, so earlier numbers stay comparable. I'll add a second pass with international text, driven by a loop over a boolean rather than by copying the RunCase calls. The selector accepts "xls-intl" and "dbf-intl", and "all" runs all four cases. The shape string gets a text description so the report says which kind it measured.

For XLS I'll factor out the item building, one shared string at a time. Each international string has 20 characters, 6 of them non-ASCII, which makes the 30%. Even-indexed strings are 16-bit: Greek, Cyrillic and CJK code units, then the ASCII tail widened to two bytes each. Odd-indexed strings are compressed, with Latin-1 letters. This exercises both decoding branches of the XLS string reader. The tail is " client " plus five digits plus a space, which is 14 characters, so the stated count of 20 is right.

There is one edge case. The shared string table is split between strings when a record would pass 8224 bytes. Doubled 16-bit items change where those splits fall, but the split still only happens between whole items, so the CONTINUE logic needs no change.

For DBF I'll gather the texts into a small struct. It holds the language-driver byte and the name, city and note strings, with one ASCII set and one Cyrillic set encoded in windows-1251 under driver 0xC9. The header's 20 reserved bytes become 17, then the driver byte, then 2, which puts the driver at offset 29 where the reader looks. The Cyrillic strings must still fit their fixed widths, and the existing check already stops with an error when a record's length differs from recordLength. That check guards this. To confirm the mix I count the high bytes while writing and print the non-ASCII percentage. I skip that line when there are no records, to avoid dividing by zero.

The peer has to decode with the same code page, or python3-dbfread will read the bytes in its default and the comparison is unfair. So Peer takes an encoding and passes it as a third argument to readers_peer.py: cp1251 for the international table and cp1252 for the plain one. XLS passes an empty string. The peer script still needs checking, to be sure it accepts that argument and ignores it for xls. The benchmark itself has no tests. Correctness of the decoding is pinned down by the DBF reader tests across language drivers, and the check that the peer's row count matches is the sanity test here.